The embedded database does not behave like the server in two places. A value stored into a BIT column is kept as given: a 5 stays 5, and the strings 'TRUE' and 'FALSE' are not turned into 1 and 0. Also, a modulo on a float or real operand is accepted and computed, but the server rejects it with an error naming both types. Scripts that run here should fail or succeed as they would on the server, and should store the same values.

At present Assign converts a value to its target column by switching on target->type. A BIT column probably maps to the integer type, so nothing forces its value to 0 or 1. I need to recognise BIT from the column's declaration and wrap the value in a tv_tobit call before the switch. Checking the declared text, upper-cased, for exactly "BIT" or a leading "BIT " avoids matching other names that only start with those letters. tv_tobit has to exist as a registered SQL function that maps nonzero numbers to 1 and 'TRUE'/'FALSE' to 1 and 0; that still needs a look. NULL already returns early in Assign, so it stays NULL.

For modulo, EmitBinary currently sends "%" through the same numeric path as the other arithmetic operators. The server's message names the types as it knows them ("float", "real", "int", "numeric" and so on), so I want a small mapping from an operand to the server's type name. I read "REAL" and "FLOA"/"DOUB" from the declaration first, because the internal SqlType::Float does not separate float from real or from numeric. The rest falls back on SqlType: Int gives int, Float gives numeric, Date gives datetime, and everything else gives varchar. The check runs after the integer-only operator branch and before the NULL handling, so a float column modulo NULL fails as well, and the error points at e.pos.

Tests should cover: 5 and 'TRUE' stored into a BIT column read back as 1, 'FALSE' as 0, and NULL stays NULL. A float column % 2 should fail with "The data types float and int are incompatible in the modulo operator." A real operand should give "real" in the message, and an int % int should still work.